Several source files do not match the project's automatic formatter. Call wrapping, string continuation, include order and lambda layout drift from what the formatter produces, so any run of it dirties unrelated code. I want the sources brought into line with the formatter without changing behaviour, so later diffs stay clean.

In updateReferenceData, the INSERT into at_telepulesek is wrapped by hand. The call begins on the connection.run line, and the continuation of the string literal and the brace-initialised value list are aligned under the opening parenthesis. The formatter instead breaks before the .run member call, indents it one level, and aligns the literal's continuation and the argument list under its opening parenthesis. The same kind of drift shows up in several other places. Some select calls split awkwardly, two includes are out of alphabetical order, a nested ternary is not aligned, and a lambda body sits across several lines where it fits on one.

I am only reflowing whitespace and line breaks here. The statement text, the named values id, megye, nev and irsz, the nextId post-increment and the settlementsAdded counter all stay exactly as they are. No test's assertions should need to change, and the existing suites should still pass. The only real check is that running the formatter again over these files produces no further edits.